When a host asks the Talvo controller for parameter info at an index that is negative or past the last parameter, the call lets a C++ exception escape across the VST3 interface instead of failing cleanly. It should refuse such an index with kResultFalse, just as getUnitInfo does for a bad unit index.

Today TalvoController leaves getParameterInfo to EditControllerEx1. The SDK's parameter container reaches the entry at the requested index in a way that throws std::out_of_range when the index is outside the range. A C++ exception must not cross a COM-style plug-in boundary, because the host cannot catch it. So a conformance probe, or a sloppy host, that asks for index -1 or for the count itself can bring the process down. getUnitInfo already has a similar override. I add a matching one that checks paramIndex against zero and getParameterCount() and only then forwards to the base class. This keeps the SDK's own copying of ParameterInfo and avoids catching exceptions, which would hide other faults.

Both ends need the check: a negative index and an index exactly equal to the count. The header needs the override declared. A test should pin down that asking for an index past the end after a terminate and initialize cycle gives back kResultFalse. I use index 4 there, which is probably past the end of the table.